The early-exit check in spectrum256, which gives up when FFmpeg cannot be loaded or av_tx_init fails, sits on one overlong line that ends with a `return`. It is hard to read and easy to misread. It should be laid out more readably, with behaviour exactly unchanged.

Right now spectrum256 checks two things in one long `if` condition: whether `load_ffmpeg()` succeeds and whether `ffmpeg().av_tx_init` sets up an `AV_TX_FLOAT_FFT` transform of size `n`. If either check fails, it returns `levels` at once, all on that one line. The line is past any sensible column limit. The `return levels;` at its far end is easy to miss when skimming, and a missed early return is exactly the kind of thing that hides a control-flow bug.

I only want to move the `return` onto its own indented line under the condition. I am not adding braces or splitting the condition, because the fix should stay minimal and match however the formatter wraps other short `if` bodies. That convention still needs a check elsewhere in the project. The short-circuit order stays the same, so `av_tx_init` still runs only after `load_ffmpeg()` succeeds. Nothing about behaviour changes, so there is no new test to write. The existing spectrum tests only need to keep passing.